When a playback stream is moved to another sink (a new target set in the "default" metadata), the graph keeps reporting that its ports carry their channels while the stream is between sinks. Channels can then be attributed to the wrong sink during the move. The same happens when the stream's sink goes away. A stream on its way to another sink should report that its ports carry nothing until it plays into a sink again. A move that never happens should end cleanly.

Right now the playback graph keeps per-node state: the global, the decision, whether the node runs, and the offered and negotiated positions. PortReport fills in a port's channel whenever the port has one and CarriesOnlyCopies doesn't exclude it. Nothing marks a stream as being moved. So from the moment a new target is set until the session manager relinks the stream, its ports still claim their channels. That is also true after its sink link is removed. I'll give Node two flags: moving, and playedIntoSink. I'll add SetStreamTarget and EndMove to the header, plus a private OnItsWay check, so that PortReport returns an empty report while the stream is on its way.

SetStreamTarget returns false for non-streams and for a target the stream already links into. That lets the watcher ignore metadata keys that move nothing. A nullopt target (such as "-1") counts as a move. When AddLink sees a link into a sink, it clears moving and sets playedIntoSink. Using playedIntoSink with !FeedsSink covers a sink that disappears, but it still lets a brand-new stream report its channels before its first link, so its first period is heard. EndMove lets the watcher end moves that nothing came of, probably on a timer. AddNode's aggregate initializer needs the two extra fields.

Tests should check these cases:
- a target the stream already plays into moves nothing, and neither does a non-stream;
- a port added mid-move still reports nothing;
- relinking restores every port;
- EndMove restores the report;
- removing the sink link empties the report until a new link appears.